When a URL's password contains an unencoded '/', the password-stripped form of the URL still shows the password. For example, "ftp://web:s3cret/word@10.0.0.5/web/" comes back unchanged. Any text that reports the URL should show only the user, as in "ftp://web@10.0.0.5/web/", whatever characters the password contains.

Today withoutPassword takes the first '/' after "//" as the end of the authority. It then searches backward from there for the last '@'. A password like "s3cret/word" puts that '/' inside the password, so no '@' lies before it. The function then returns the URL untouched, password and all. A password holding '@', as in "web:s3cret@x@10.0.0.5", already works, because the last '@' before the path slash is the right one. I still want a test row for it.

Guessing the authority's end is the weak point, since a typed password can contain '/'. So I take the last '@' anywhere in the URL and cut from the first ':' after "//" up to it. If there is no '@' after "//", or no ':' before that '@', the URL comes back unchanged as before. The cost is over-hiding. A URL with a ':' after "//" and an '@' in its path, such as a host with a port, loses the part between them. I accept hiding too much over showing a password, and the comment should say so. Tests should pin the slash and at-sign passwords to "ftp://web@10.0.0.5/web/" in the reported text.